When the date axis is zoomed out, the chart redraws the same dozen month labels dozens of times, and every label is a full GDI text call that costs tens of microseconds. Repeated left-aligned labels on a plain background should draw much faster. The pixels must stay identical to GDI's own output.

Today GdiCanvas::Text goes to GDI every time: it selects the font, sets the alignment and colour, and calls TextOutA. Identical labels drawn over and over therefore pay the full GDI cost each time. The canvas already writes straight into the DIB bits for lines and fills through DirectClip. So I can draw a left-aligned text once, read back the box it lands in, and copy that box next time. The copy is only valid if the font, colour, text and uniform background colour all match. I key a map on the font key, the colour and the string, and store width, height, the background pixel and the pixels. I only handle left/top alignment, because the other alignments need extra offset work.

The edge cases are where this can go wrong. Ink can reach past the advance width, so the box gets a margin of 2 on the left and the right, and every pixel in it must equal the first one, or I fall back to GDI. The whole box must fit inside the clip, otherwise I fall back. After TextOutA I need GdiFlush before I read the bits. The map gets cleared at 256 entries. A test should compare the result pixel for pixel against plain TextOutA. It should cover many positions, a line under one text, a clip that cuts texts, a negative x, two colours and non-ASCII text.